The server-restart test file no longer matches the project's formatting rules. Several statements, argument lists, a std::function declaration and some gtest assertions run past the line width the formatter now uses, and the empty body of the ServerRestart test fixture is written in a compact form the formatter does not produce. Running the formatter over the tree leaves this file (and a few others) changed, which clutters unrelated reviews and any formatting check. The file should read as the formatter would write it, with no change to what the tests do or what they expect.

The file drives a throwaway PostgreSQL cluster. A small Run helper starts a process and returns a text describing any failure. An OwnCluster class creates the cluster with pg_createcluster on a free local port and records a reason to skip when PGVERSION or PGHOST is missing. A Fault struct holds a std::function that breaks a workstation's connection. The ServerRestart test then checks that saving a card and refreshing the list report the lost connection in Swedish, while the list keeps its cards and the typed input survives. Nothing in that behaviour is wrong. The problem is only layout: a number of lines are wider than the column limit the formatter now enforces, so a formatter pass rewrites them.

The cause is probably a narrower line width in the formatter settings, together with the rule that an empty class body goes on two lines. The same kind of rewrap appears in other files: ConnectionLostText, the import tests, readKeyed and compareAndSet, and the counter tests. That points to a settings change across the project rather than a problem in this one file. In at least one of those files a short lambda moves back onto a single line, so the change is a full reflow, not only a matter of breaking long lines.

I will let the formatter produce the layout instead of wrapping the lines by hand. Hand-wrapping would likely differ from what the tool wants in small ways, such as where `.arg(` goes after a QStringLiteral, how the continuation of setPermissions flags is aligned, or where the `<<` streamed message sits under EXPECT_TRUE. The next formatter run would then churn the file again. Taking the tool's output also keeps this file consistent with the other files reformatted alongside it.

The thing to watch is that nothing but whitespace moves. The string literals matter most. The assertions check for "Anslutningen till databasservern bröts", "Arkiv > Arbeta med...", "Misslyckades att spara.\r\n" and the absence of "00000000". ConnectionLostText builds its Swedish text from adjacent literals. If a literal were split or joined wrongly, the text would change, or a test would look for a string that no longer matches, and the connection-lost tests would start to fail for a cosmetic reason. The formatter does not break string literals with the current settings, as far as I can tell, but I will still read over every rewrapped literal.

I also need to check two other spots. The pg_createcluster argument list must keep its order, with "--" still placed before the auth options. The std::function signature for Fault::cause must keep the same three parameters. Turning the empty class bodies into `{` and `}` on separate lines does nothing to the fixtures. The other files that show the same drift go through the same pass, so the tree ends up clean in one go.

No new test is needed, because the behaviour is meant to stay exactly the same. What confirms the work is that the project still builds, the existing tests behave as before (the PostgreSQL ones still skip when pg_virtualenv has not set PGVERSION and PGHOST), and a second formatter run over the file leaves nothing to change.